Searches through the hybrid grid's per-cell kd-subtrees currently begin each tight walk with a zero bound at the root. That means a query far from a crowded cell still descends into that cell's subtree before anything is pruned, wasting leaf visits. The walk should instead be able to prune a whole subtree, or start tighter, based on how far the query lies from the cell's points. Results must stay exactly the same. Only the amount of work should drop.

Right now, `knn_search` and `count_search` in `HybridGrid` pass a cell's root to `kd_knn_search` or `kd_count_search`. The walk then pushes that root with bound 0 and zero offsets. As a result, the tight walk only learns distance from split planes it crosses, and the first real pruning happens below the root. If I give the walk a bounding box of each subtree's points, it can seed the root's offsets with q's per-axis distance to that box. A far subtree then fails `entry.bound >= bound()` immediately. This is the same monotone-rounding argument the walk already relies on, so results stay identical. I'll store one box per cell in `subtree_boxes`, computed next to `finite_points` in a `derive()` method, so both derived fields are rebuilt in one place from `grid.points`, `cell_starts` and `subtree_roots`. Computing boxes per query would cost a pass over the points, so they are cached.

Edge cases matter here. When `nodes` is empty, the vector stays empty and `box_of` returns nullptr, which keeps the old behaviour. A cell whose `cell_starts` range is out of order or out of bounds gets an infinite box, so it prunes nothing. The box is only used when the walk is tight, meaning all points and q are finite. Both search functions take the box as an optional trailing argument that defaults to null, so other callers probably stay untouched, though that still needs a look. Tests should check that knn and count results are unchanged with and without boxes, including for queries outside a cell and for non-finite points.